The main window offers only two reports on the imported roster: the missing list and the contact sheet. To upload photos to the registry, the operator currently has to resize, rename and zip them by hand for each class. A 导出上报 button is wanted next to the reports. It should make every photo to the chosen 照片规格 and name it by the photo-name column, which normally holds the identity number. Rows that have no identity number should be named by a pattern the operator gives. The output is one zip per class, plus a list of the rows that could not be included and why. Like the other reports, it must be cancellable and must leave nothing behind if cancelled.

Today ReportController runs two reports, WriteMissingList and WriteContactSheet. Each one builds a task that returns an Outcome holding a single optional StagedReport, an error, and the status and message text. When the task finishes, `finished` publishes that one file on the GUI thread, or resets it on cancel, so nothing is left behind. Whatever publish returns, if it is not empty, is the path the old file was moved to, and the done message mentions it. An upload export does not fit this shape. It writes a zip per class plus a problem list, so the outcome has to carry several staged files.

I'll change the Outcome field from an optional to a vector of StagedReport. The two existing reports just push their one file into it. `finished` then publishes the files in order and stops publishing at the first failure. The files after a failure are dropped with the outcome, and the earlier ones stay published. I'd rather keep the single outcome path than give the export its own finishing code, because cancel handling, button state and the reportFinished signal then stay identical for all three reports. An empty vector means the task failed with `outcome->error`. For moved originals, one kept path gets the existing sentence. More than one gets a count and the folder of the first, since all the zips go to one chosen folder.

WriteUploadExport does its questions on the GUI thread before starting the task. It takes the preset from a new `preset` callback in ReportContext, falling back to PhotoPreset::custom(). It refuses a preset with an empty size. It asks for an output folder, and refuses it if its canonical path equals the photo folder's, because that folder must hold only photos. The task gets copied rows, the photo-name column as the name column, and column 2 as the class to group by, the same grouping the contact sheet uses. Next I run idnumber::checkColumn over the name column. Only if that column holds identity numbers and some rows lack one do I ask for a fallback pattern. I prefill the last pattern used, or a default of 学校标识码_{列3}_{列2}. If the operator leaves it blank, those rows go to the problem list. If the pattern is set but fails to parse, I show the error and abort. The pattern is remembered only after it parses.

Inside the task, stageExport reports progress through the Job's atomics and stops once cancel is set. If it is cancelled, the error becomes the usual cancelled text, not the export's own error. The done message gives the folder and the summary, and points to the problem list file when there were problems.

The export button has to be optional in ReportUnits, because other callers may not pass one. So connecting and enabling it are both guarded by a null check. In updateButtons it follows the same rule as the others: enabled only while there are roster rows and no job. The main window has to pass the new button and the preset callback, and the header gains the slot and fallbackText_.

Tests should pin down the following:
- the two old reports still publish their single file and report a moved original as before;
- a cancelled export leaves no zip;
- a publish failure partway through stops at the failing file and shows its error;
- two or more moved originals produce the count-and-folder message;
- a blank fallback pattern puts the ID-less rows into the problem list rather than the zips.